Printing, faxing and e-mailing the match report do nothing at the moment. The window code has empty placeholders, so the operator clicks and nothing comes out, and no message explains why. The three ways out should work again. A print should go either as the text result sheet on the lane printer or as the drawn form on a chosen printer. A fax or mail should carry the chosen cover sheet, and a mail should attach the report as a picture. Layouts that produce no report should get a clear notice. The chosen cover sheet should be kept as the default.

Right now the only thing here is the include of its own header. `SpielberichtDrucken`, `SpielberichtFaxen`, `SpielberichtMailen`, `BerichtStatusZiel` and `BerichtStatus` in the window code are empty bodies. Nothing decides which way a report takes, where it lands on a page or what a mail contains. The operator's commands reach a dead end.

I want those decisions outside the windows, so they can be tested without printers or dialogs. The window side should only show dialogs and pass results on.

`BerichtswegWaehlen` picks the way. The text sheet is used when the caller says so. Indices from 0 up to but not including `FormularAnzahl` are drawn layouts. Anything at or below 19 that is not a layout is empty, and that includes negative indices. Anything above 19 is a project, which this version does not set up. `BerichtswegHinweis` gives the two non-sending ways their notice text. That way the print, fax and mail paths all say the same thing.

For placement, `BerichtZielrechteck` takes the page less the layout's margins. Layout 0, the A5 form, uses only the upper half. I calculate in qint64 so large pages or odd margins cannot overflow. The result is empty when the left or top margin is negative or the margins leave no room, and the caller must treat an empty result as a failure.

The printer setting works like this. `DruckerWahl` maps a stored index to -1, meaning the default printer, when the index is out of range, for example after a printer is removed. `BerichtKopien` turns a copy count of 0 into one copy.

For the lane path, `BerichtErsteBahn` prefers `ErsteSpielbahn` over `ErsteBahn` and returns 0 outside 1..MaxBahnen. The port counts as busy when `DruckerportBelegt` is set or when the lane's assigned central printer is busy. I check the assignment bounds before indexing `DruckerBeschaeftigt`.

`TextblattDrucken` refuses while any lane is still flagged as playing. Otherwise it takes the port and releases it again if there is no lane or the printer will not open. On success it leaves the port taken. Probably the print queue frees it once the sheet has gone out, and I need to check that. The two refusals get status texts.

For mail, the attachment is a BMP named Spielbericht.bmp in the data directory. I encode it into memory first so an encoder error comes back as text. Then it is written through QSaveFile with the existing `DateiVorbereiten`/`TextdateiAbschliessen` helpers, so a failed write leaves no half-written file. A missing layout size is reported with the same notice the way-choice uses.

`MailauftragErstellen` copies host and port, and includes the login only when `EmailKennungEin` is set. The body is the cover-sheet lines plus one blank line, and the attachment path is set in a field of its own. The cover lines come from the plain text of `DeckblattDokument`, and a missing document gives an empty list. `DeckblattAuswahl` clamps a combo entry to 0..255 and returns 0 otherwise. `DeckblattStandardSetzen` marks the match as changed only when the choice really differs. It also stores the choice under [Allgemein] as FaxDeckblatt or EmailDeckblatt and saves the settings list.

Besides this file, the header needs the declarations and the window code needs the real dialogs in place of the placeholders. Tests should pin down these points:
- the way boundaries at `FormularAnzahl`, 19 and 20, and negative indices
- the half-page rectangle for layout 0 and the empty rectangle for impossible margins
- the fallback for a missing printer and the 0-copies case
- each text-sheet result with its status text, and the port flag after a failed open
- the attachment path, and a failed save
- the login being left out when it is switched off
- the cover-sheet default persisting in the settings

End-to-end tests that print to PDF and look where the ink lands will cover the placement.